Moving the legacy data folder to its new place has its own hand-rolled "rename without replacing" logic, with a fallback for file systems that lack the no-replace flag. It should use the same shared storage behaviour as the rest of the program, so the move never replaces an existing entry and its failures are reported consistently.

Today move_legacy_folder calls renameat2 with RENAME_NOREPLACE itself. When that fails with EINVAL or ENOSYS, it checks entry_exists(target) and then falls back to a plain rename, leaving a narrow window. Any failure is reported through std::strerror(errno). That is fragile: if the fallback's check finds the target already there, errno probably still holds whatever the earlier calls left in it, so the message may not describe the real refusal. It is also a second copy of a move that storage code is better placed to own, as other storage helpers are already being pulled together.

I'll replace the block with a call to storage::move_without_replacing from storage/files.h, passing AT_FDCWD and both paths. A failure will go to storage_failure as moved.error().message() instead of reading errno. The early returns stay as they are: an existing target is returned, and a probe error is reported. I still need to confirm that the helper keeps the EINVAL/ENOSYS fallback and never replaces an existing entry. Tests should pin down three cases: a normal move, refusal when an empty folder appears at the target, and the error text on failure.